The engine keeps a separate flag for whether a fraction screen is on display, and every step that moves the position (setting up a screen, building output lists, task sheets, recovering after an exception) must remember to set or restore it. When one forgets, the flag can disagree with the type actually on screen, so answers get checked, skipped, drawn or saved in the wrong mode. Fraction mode should always match the type on screen, types 9 and 11, with nothing to keep in step by hand.

Today `FractionMode` is a plain bool on Engine. `SetUpScreen`, `SetUpReturnScreen`, `BuildOutputList` and `BuildTaskSheet` each assign it from `IsFractionType` of the type they move to. `LiveStateGuard` saves it and puts it back along with the position. In this file, `CheckAnswer`, `ScoreScreen`, `SaveScreen` and `DrawAnswerKey` read it to pick between the text path and the fraction path. `RowY` and `ArchiveLines` also depend on it. It is really just a function of `TypeSequence[CurrentPos]`, stored twice, and any path that changes `CurrentPos` without reassigning it leaves a stale value behind.

I am turning it into a const member function that computes `IsFractionType(CurrentType())`. Keeping the field and adding more assignments would keep the same hazard. The edge case is a position with no valid type. `CurrentType()` may return something outside 1..kTypeCount, for instance before any sequence is chosen, so the function checks that range first and answers false there. A text screen is the safe default. With that in place, the assignments in the setup and output code go away, and so do the extra field in the guard and its mention in the guard's comment.

Every reader of the flag becomes a call. Here that means the five checks in `CheckAnswer`, `ScoreScreen`, `SaveScreen` and `DrawAnswerKey`, which keep their behaviour. Tests that set the flag directly now have to place a fraction type at `CurrentPos` instead, such as 9 or 11. The fuzz helper that forced the flag to false loses that line and probably relies on a text type being current; that still needs a look. Tests should pin down that `RowY` switches once a fraction type is current, and that the mode after a `RangeError` matches the restored position.